The far edge of the cloud sea in the late-afternoon scene ends in a hard, visible rim against the sky. Below the horizon the haze dies out too soon to hide it, and a thin line shows round the bottom of the sky dome. The distant clouds should melt into the horizon haze with no seam, the haze should carry on further down, and the sky should show no line at its lower edge. The texture preview list should include any new image this needs.

Today daySky calls sky with 1.4f, 0.4f, 1.0f after the palette, and no stars. I take the last two numbers to shape how far the haze reaches below the horizon and how strong it is there. As set, it probably fades out well before the cloud sea's rim, so the rim shows. clouds() paints a repeating billowy texture for the sea, and no image covers the sea's outer border. Turning the haze's reach up to 0.85f and 1.2f should let it carry on most of the way down. That is not enough alone, because the sea still stops with an abrupt edge.

Making the sea mesh larger would only move the edge further out and show the tiling more. Fading clouds() itself cannot work because it repeats, so I add a separate ring image that the scene lays around the sea. In the distance the sea's texture shrinks to its average colour. So the ring starts at that mean, computed by averaging every pixel of clouds(), and ramps down with smoothT(v * 1.05f). That reaches zero a little before v = 1, so filtering at the rim finds nothing. The daySky comment says the sea adds its own light, so black probably reads as no contribution, but that still needs a look. A small noise swell of 0.9 to 1.0 keeps the ring from looking flat. I give it only 16 rows against 64 columns, so that seen edge-on far away it is not mipmapped down to one mean and lose the fade. It also needs an entry in showTextures.

The line round the sky's bottom comes from dome. The image repeats, so filtering at the lower edge blends in the zenith row. Squeezing the texel v into 0.01 to 0.99 keeps sampling off both edge rows. The scene still needs a ring mesh with this material. Tests should check that the ring's inner row is close to the sea's mean and its outer row is black. They should check the preview entry exists and that the dome's v values stay within [0.01, 0.99].